Pasting from the clipboard is refused by character count, but a file is limited by the bytes the converter reads. A paste of three-byte characters can slip under the character count yet exceed what a file of that size may hold. Clipboard text should meet the same byte limit as a file.

In frmConverter::Get the clipboard check compares sText.size(), a count of UTF-16 units, against CRingToneFile::MaxLength. A file is limited by the bytes the converter reads, so a character like the euro sign (0x20ac), which takes three bytes, counts once here but three times for a file. That lets a paste through that a file of the same content would be refused for. I want the clipboard to be judged by the same rule as a file, so I'm switching the check to CRingToneFile::Fits(sText). That way one place decides what "too large" means, rather than a second byte count kept in step by hand. Fits itself still needs a look to be sure it counts bytes the way file reading does.

The existing test clipboardTooLargeIsKept becomes data-driven. It keeps the plain case of MaxLength + 1 ASCII characters and adds MaxLength / 3 + 1 euro characters. That row is short in characters but over the limit in bytes. Both rows must produce exactly one message box and leave the clipboard untouched.